Windows and dialogs each centre themselves over their owner in their own way. Some use helpers under search or app UI, others do the arithmetic inline, and search code reaches into the app UI for the message hub. I want one shared place for placement and message helpers, so every window centres the same way.

Today the mail settings dialog includes the message hub from the app UI and a centring helper from the search UI. In showEvent it picks m_centreOver, or falls back to parentWidget(), and calls centreWindowOver with two references. Other windows centre with their own arithmetic, and it differs between them: some use frameGeometry, the colour dialog uses width(). There is also a separate centreDialog. I'll move the message hub and a single placement helper into a shared UI-common location. The helper takes the owner as a pointer and does nothing when it is null, so callers like AircraftCard can drop their own owner checks. This dialog already guards against a null owner, so it only needs the new include and the new call. I'll also drop the TFormN object names. Before removing them I need to confirm that nothing, such as settings or style sheets, still looks a window up by that name.

Every caller changes together: the search, connect, version, list, card and colour dialogs. The colour dialog then centres on its frame instead of its client size, which moves it slightly. The SearchWatch method renames belong to the same cleanup. A test should pin down that the dialog centres over m_centreOver when it is set, over the parent otherwise, and stays where it is with no owner.